The main window has no way to find a dish by a word in its name or recipe. The only ways in are the category buttons and the calorie search. Users want a keyword search that sits beside the main window and filters the dish list as they type. The window should stay out of the way of the list so the results can be seen. Related to this, ending the program from another window should not silently throw away a recipe that has been typed but not saved. Reopening the main window after it was closed should also load properly again.

Form1 today filters the list in only two ways: run_filter handles the category commands, and search_by_calories handles calories. Each fills List1 through show_listing with a ListingResult. I want a third path that works the same way. A separate small window, frmKeyword, holds the text field. It emits searchRequested after a short pause in typing, on Enter, or on its button. Form1 keeps it in a QPointer so a second request reuses the open window instead of stacking copies. The pointer also clears itself when the window closes, since the window deletes itself on close. open_keyword_search creates it if needed and presents it. search_by_keywords runs the keyword listing (keyword_listing.h), shows it, and clears Label2 as the other searches do. I keep the scan in the listings layer rather than in the window, so frmKeyword stays a thin input and Form1 still owns List1 and the FilterState.

Ending the session needs care now that more than one window can issue the end command. end_program takes the asking window, so any confirmation is parented to whichever window the user is looking at. confirm_end_of_session returns true only when no typed recipe would be lost, or when the user agreed to lose it. Probably the close and quit paths in Form3 and the app should call it as well; I need to check them.

start_up is no longer strictly once-only: "戻る" can bring back a main window the user had closed, so running it again must not duplicate timers or connections. Tests should pin down several things. The keyword listing should match what a plain scan gives. An empty keyword should behave sensibly. Repeated opens should give one frmKeyword. A declined confirmation should keep the program running.